The fast-path equivalence test for plain perspective scenes draws each scene only once. Every draw starts against a fresh depth buffer, so the depth test compares against cleared values and nothing else. Nothing checks the fast spans when the depth buffer already holds depths written by an earlier draw. It also never covers comparisons such as EQUAL, NOTEQUAL or GREATEREQUAL, where pixels pass or fail on exactly equal depths. I want the test to cover a second pass over already-written depths, with a different stage operation, and still match the general path byte for byte.

Right now `RenderScene` sets the fast-path switch, builds a 32×32 target and depth surface, generates random triangles and issues a single `DrawUp` with the given state block. The test loops over lane widths, depth formats, texel formats, stage ops and mip filters. Each time it runs `UseSceneStates` with either LESSEQUAL or LESS, asserts the plan is `FastKind::kTextured`, and compares fast against general output. Because the depth buffer is always fresh, the depth comparison only ever meets cleared values. Equal-depth cases, where rounding of the interpolated z matters most, are never exercised. A fast span that computes depth slightly differently from the general span would still pass.

The cheapest way in is to let `RenderScene` draw the same triangle list a second time, under another state block, into the same target and depth surface. Drawing the identical geometry again is deliberate. The same triangles produce the same interpolated depths, so an EQUAL test passes exactly where the first pass wrote and NOTEQUAL fails there. That sharply checks that both paths compute and compare depth identically. I add an optional `const StateBlock* again` parameter after `targetFormat`, defaulting to null, so other callers of `RenderScene` are unaffected. The second draw's result is expected to be `DrawResult::kDrawn`, just like the first.

In the test I copy `s` and switch the stage colour and alpha ops to the next entry of `ops`, cycling with `(&op - ops + 1) % 3`. The second pass then shades visibly differently and a wrong pass/fail pattern shows up in the colour bytes. For the comparison I reuse `n % 3`, picking EQUAL, NOTEQUAL or GREATEREQUAL, and call `UseSceneStates` with depth writes off. The first pass already fixed the depths, and this keeps the second pass focused on the test. The index arithmetic assumes `ops` has exactly three entries, which probably holds given the existing modulo, but it is worth confirming.

The redraw only makes sense when the first pass actually wrote depths, so I pass the pointer only when `writeDepth` is set and null otherwise. The non-writing cases keep their current single-draw behaviour. I don't assert that the second state block plans as `kTextured`. If it falls to the general path, the comparison still holds but says less. I may want to check how `UseSceneStates` treats these comparisons so the redraw really goes through the fast span. The existing assertion that the fast colour differs from the cleared target still applies after two passes.

The test should pin down that, for every lane width, depth format, texel format and target format, fast and general results are byte-identical in both colour and depth after the two-pass sequence. The comment above the test needs a sentence describing the second draw, and `RenderScene` gets a short note on what `again` does.